Every paint of the editor's viewport walks the syntax colouring down the visible lines, even when nothing but the caret blinked, one character was typed, or the completion list opened or closed. On long pages this costs time on each keystroke. There is also a gap: after scrolling, Qt may repaint only the newly exposed strip, and lines in view outside that strip can keep stale or missing colours. Small repaints of an unchanged view should cost almost nothing, and every line in view should still end up with the colours a full scan gives.

Today `colourArea` starts at `topBlock()` and walks down, adding each block's height as it goes. It stops at `area.bottom()`, or at the viewport height when `m_pendingFrom` says states changed since the last paint. Lines below the area are examined only in that pending case and only from `pendingFrom` on. For those, `stateBefore` runs and any line whose formats are not current is added to a `stale` rect, which is queued for update after this paint. So a caret blink pays for a walk from the top of the view to the blink. A paint after scrolling covers only the strip Qt exposes. Lines in view outside that strip that were never coloured, or that sit beyond `validBlocks()`, are not checked at all, because there is no pending change to trigger the check.

My plan is to split the work. `colourView` does the full walk. It always goes to the viewport's bottom and, for every line outside the area, checks whether the line is at or beyond `validBlocks()` or has formats that are not current. Such lines are queued as stale. The `stateBefore` call stays tied to `pendingFrom`. The function returns true when nothing was stale, meaning every line in view holds its colours. `colourArea` then records that result together with the scroll bar value and viewport size it was valid for.

On later paints there is a cheap path. If the view was fully coloured, the scroll and size are unchanged, nothing is pending, no edit moved lines, and the area is not the whole viewport, I colour only the lines edited since the last paint. The alternatives the code suggests are weaker. Keeping the walk bounded by `area.bottom()` leaves the scroll gap open. Always walking the whole view fixes correctness but makes every blink cost the full view.

The edits come from `SyntaxBlocks`, which needs a way to record them. `contentsChange` notes the first block number when the change stayed within one line. It flags lines as moved when line breaks were added or removed, when the position is not inside any block, or when more than eight distinct lines pile up. `takeEdits` returns the record and clears it. On the cheap path I colour an edited line only if it is below `validBlocks()`. A line past that does not start in a known state, so it is not in view yet and can wait for a full walk. A paint whose area contains the whole viewport always takes the full walk, because a line whose height changed pushes every line below it.

The flag `m_viewColoured` must be cleared wherever the view's colours stop being trustworthy. That happens in `setOn`, when the palette changes in `backgroundChanged`, and in `statesChanged`. The header needs the new members plus `QSize`. The queued `viewport->update(stale)` stays queued. An update requested during the paint would be dropped along with what that paint has just drawn.

The existing test, with only the event loop painting, should gain a scrolled case: scroll to line 3, then type a tag on line 8. Instead of a fixed count of eight lines, it should compare every line from the top to the last line actually in view against a fresh scan. It should also assert that the view covers more than a few lines, so the check cannot pass with nothing to compare. That pins down both the states-change path and the lines a scroll brings in.